Tests locate their data and build folders by splicing the TARVO_TEST_DATA_DIR and TARVO_BINARY_DIR macros into strings at each call site. The lookup of these folders should be written once and shared, so that every test, including the damaged site plan test, finds its files the same way.

Right now the DxfMutationTest case for the damaged site plan reads the drawing by wrapping TARVO_TEST_DATA_DIR in std::string and appending "/../../examples/site_plan.dxf". The same pattern recurs elsewhere: dxfDataPath builds on TARVO_TEST_DATA_DIR, and the dynamic linker and program tests build their module paths from TARVO_BINARY_DIR. Each site depends on the compile-time macro and repeats the conversion, so any change to how the folders are found would mean touching all of them. I want one place that returns these folders: testDataDir() and testBinaryDir() in tests/support/TestPaths.h.

In this file I include that header and replace only the string concatenation. The relative "../../examples" suffix stays as it is. The site plan test itself is the check. Its first assertion requires readDxf to succeed on the file, so a wrong path fails there with a clear message instead of hiding in the mutation loop. The other test files get the same replacement. I still need to grep the rest of the tests for direct uses of either macro.